The helpers that build navaid database lines for tests (airport, VOR and intersection lines) live in the planner test fixtures. Fuzzers and other non-planner tests need them too, and they now pull in planner fixtures just to get them. The line builders should sit in shared test support that any test, fuzzer or benchmark can use without depending on planner test code.

Right now this leg test builds its rows with planner_test::IntersectionLine and adds airports through planner_test::AirportLine. The planner fuzzer's SmallDatabase includes the planner fixtures header only to reach AirportLine, VorLine and IntersectionLine. I am moving these builders into shared test support under the testing_support namespace, next to RecordingUi and TempFolder. A using-declaration or alias left in planner_test would hide where they live, so I am updating every call site to testing_support:: instead. The fuzzer's header then includes the new support header and drops its planner fixtures, coordinates and entry_lines includes.

Callers were probably getting navdb/coordinates.h through the planner fixtures header. Once that header may stop providing it, this file and some of the other planner tests include it themselves. Files that still use SampleDatabase keep the planner fixtures include, and some of them add the navaid-lines one. The behaviour of each helper should stay the same. The existing expectations, such as the "27 /270/11000" arrival runway and the date-line turn warning, are what confirm that.